Several source files, including the text-rectangle GUI module, its cairo host drawing code and its contract test, do not match the project's formatting rules. Many lines run past the column limit. Continuation parameters of the exported `pqdc_*` functions sit one column off from their opening parenthesis. Trailing comments in the text-format cache struct are misaligned. Running the formatter therefore produces noise, and any real edit picks up unrelated whitespace churn. The sources should be brought into line with the configured style, with no change at all to behaviour, so that later reviews show only real changes.

The text-rectangle code works, but its layout does not follow the formatting configuration. In `attachPins`, the `static_assert` fold over `kTextRectanglePins[I].datatype` has an over-long line. So do the four-argument return in `corners()`, the `roundedGradientBrush` call in the earlier-edition `paint`, and several statements in `render`: the `fillRoundedGradient` call, the `createSolidColorBrush` call, the greyed `textColour` selection, the `layout` rectangle and the `drawText` call. Each of these runs past the column limit. Nothing in them is wrong semantically. They simply were not formatted with the current settings.

The same problem shows up in the files that go with this module. The cairo host's `setColour`, font slant selection, font-cache lookup condition and `pqdc_set_pixel` row pointer are all too long. Its exported `pqdc_set_pixel` and `pqdc_fill_path` declarations have continuation parameters indented one column past the open parenthesis. The test's mock host has the same one-column misalignment in `pqdc_fill_path` and `pqdc_draw_text`, an over-long `pqdc_set_pixel` declaration, plus an over-long `texts.push_back` and an over-long `ASSERT_EQ` around `createInstance`. The `TextFormatEntry` struct's trailing comments sit one column to the right of where the formatter aligns them. The consistency of these errors suggests the files were last formatted under a different configuration, probably a wider limit and slightly different alignment.

I will apply the project's formatter to these files rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would churn the lines again. I keep the work strictly to whitespace and line breaks. Folding in renames or small cleanups would hide real changes inside a large mechanical one and make review harder. For the same reason I am not refactoring the long calls into named locals to shorten them. That would be a code change dressed as formatting.

A few places deserve a careful look after formatting. In the `static_assert` fold, the break lands inside the `static_cast<...>(nullptr)` argument. I need to confirm the parentheses, the `== ... &&` structure and the trailing `...` are untouched, so the assertion still checks every row's datatype. The earlier-edition `paint` sits under `#if PQ_EDITION_EARLIER`, so that branch must actually be formatted too, and I should build it at least once. The exported `extern "C"` declarations keep their visibility attribute and exact signatures. The reflow of `pqdc_fill_path` in the test, where the return type stays on its own line before the function name, does not change its linkage or symbol. String literals such as `u"QM pq_TextRectangle"` and the comment about the second gradient stop must stay byte-for-byte the same.

Other files in the project may still be out of line with the configuration. It is probably worth running the formatter in check mode across the whole tree so the style settles in one pass instead of leaking into unrelated later edits. Whether a format check runs in the build still needs a look. If one exists, it should pass once this is done.

No test should change in meaning. The existing `TextRectangleContract` tests, including the mock host's recording of fills and texts, must still build and pass unchanged. That is the evidence that nothing but layout moved. Beyond that, the useful guard is the formatter check itself, which shows that these files are stable under the configured style.